When received data has to be rescued to a file and the name it came with is too long for the file system, every write fails and the data is only printed to the terminal. The rescue should still land in a file under a shortened name. The caller should also learn which drive path was written, so the transfer log can record it.

Today TerminalHost::RescueReceivedData builds "RESCUE_" + RescueStamp(now) + "_" + the suggested name. For each rescue folder it bumps a counter until the path is free, then calls WriteAll. If the write fails, it moves on to the next folder. A name of several hundred bytes fails in every folder, so the data falls through to the terminal dump. The method also returns void, so the engine has no idea where the data went. I will move the naming and writing into a shared comm helper so every host names rescues the same way. RescueStamp then leaves this header, probably into that helper. The helper shortens the name while keeping its start and its extension. RescueReceivedData will return the drive path on success and an empty string when nothing was written. It keeps storing the host form in rescueFiles_. The success message becomes a plain "受信データを書き出しました". Every TransferHost override has to change its signature too. The bench host just returns {}.

The test should pin down the exact drive paths returned for the first rescue and for the second, numbered rescue in the same second, and the exact err text. For a 300-digit name it should check that the returned path starts with the stamp plus "O999", ends in ".NC", and has a file part no longer than kMaxFileNameBytes, and that the file holds the data. A host with no file system should return "" and still print the bytes.